The journal-sharing code and the SQLite history each keep a private copy of two small helpers. One makes a fresh 128-bit random id as 32 lowercase hex digits. The other works out the local calendar day a test finished on. The copies are identical today but live apart, so they can drift. A computer id and a record id could then stop having the same shape, or the two sides could count a review's day differently. There should be one shared definition of each, used by both the journal sharing and the history.

In the journal-sharing file, NewComputerId fills four quint32 from QRandomGenerator::system() and formats each as eight zero-padded hex digits. readIdentity and takeNewId use it to assign the computer id. LocalDay there turns finishedUtc into a Julian day in local time. writeOwnJournal uses it when a log has no stored day. The SQLite history has NewRecordId and DayOf with the same bodies. readIdentity already checks a stored id with IsRecordId, which comes from the journal-record module. So computer ids and record ids are meant to share one shape, and having two generators only hides that.

I'll move both helpers into the journal-record module next to IsRecordId, named NewRecordId and LocalDayOf, and declare them in its header. The header picks up QDateTime for the signature. Both callers then drop their local copies and their QRandomGenerator includes. I could have had the history call into the journal-sharing file instead, but IsRecordId and RecordOf already live in the record module, and both sides depend on it. In readIdentity and takeNewId, NewRecordId replaces NewComputerId. In writeOwnJournal, LocalDayOf replaces LocalDay. In the history, FillRecords and Stamped use LocalDayOf, and the comment above FillRecords that names DayOf needs updating. Other callers of the old names probably need a search.

Behaviour should not change: same generator, same formatting, same toLocalTime().date().toJulianDay(). A test should pin down that NewRecordId output passes IsRecordId and that two calls differ. It should also check that LocalDayOf of a UTC time near midnight gives the local date's Julian day, not the UTC date's. A computer id taken after this change should still be accepted as a record-shaped id.